Anything that values items with market prices has no way to wait for those prices. Starting the market-price load returns at once if a load is already running, so a second caller may value with missing or stale prices. Starting another load to be sure would duplicate the fetch. Callers need to join the running load, or start one, and resume only once it has ended.

Today `loadMarketPrices()` returns at once while a load is in flight, so a second start is never queued. That is fine for fire-and-forget triggers, but a valuation caller gets control back before the prices exist. The code suggests two ways around this: poll a running flag, or let every caller start its own load. The first is fragile and the second duplicates network work. I'd rather have callers join the one flight. I'll give the class a `common::SingleFlight<int, void>` member that wraps a private coroutine, `runMarketPriceLoad()`, and a public `ensureMarketPrices()` that joins the flight or starts it. Since there is only one market-price load, the int key is probably constant. `loadMarketPrices()` keeps its non-blocking behaviour for existing callers.

Alongside this, I'm grouping the mining-price and contract item and bid loaders in the public prices section, together with their finish steps. The corporation's item and bid loaders need those finish steps too, so their callers still need a look.

Edge cases: joiners must resume even when the load fails or is cancelled, and a call after the load has ended must start a fresh one. Tests should pin down three things: two concurrent `ensureMarketPrices()` calls cause exactly one price fetch, both callers resume only after it ends, and a later call triggers a new fetch.